The SDL window tests and the Wine window tests each carry their own copies of the same behaviour checks. Each has its own fresh-board helpers, its own board-polling loop, and its own hand-written cases for drawing, bucket moves, falling pieces, the loss box and closing the window. The copies have drifted: the Wine suite can only read the board at 96 dpi, and the SDL suite checks scale in a separate fixture. The wanted outcome is one set of scenarios, written once, that both front ends run at each desktop dpi. A behaviour checked on one front end should then be checked the same way on the other.

Today the SDL test file defines its own `fresh_board` string and its own `pieces_in_row` and `fresh_with_pieces`. The Wine test file keeps near-identical copies of the same three, plus an `is_piece`. Both fixtures have their own `wait_board` loop, which polls `board()` every 3ms until a deadline. On the SDL side, the behaviours are separate `TEST_F` cases: the pixel-exact set-up board at 96 dpi, arrows moving the bucket, a piece falling one row per tick, the loss box taking Return and Escape, loss-box clicks, and closing the window with or without the box up. Beside those sit a `ScaledGameWindow` parameterised on 96, 144 and 192, and a `DoubleScaleGameWindow` for the box at 192. Much of this describes the game rather than SDL, so it belongs in one place.

I am moving the board predicates into the shared screen-board header, next to `cell_at` and `shaft`: `fresh_board`, `pieces_in_row` and `fresh_with_pieces`, plus `shows_loss` and `bucket_full` for the scenarios' own use. The polling loop moves into a free `wait_board` that takes a reader callback. The fixture's `wait_board` then becomes a one-line forward that passes `[this]{ return board(); }`.

The scenarios themselves live in a shared scenario header. A front end implements an abstract `Front` interface, and `scenario_cases()` yields a scenario and a dpi for each case. I prefer this to keeping parallel hand-written suites, or to a macro, because every front end then runs each behaviour through the same steps. Where a front end really cannot do something, it says so through `cannot`, and the test skips with the reason instead of quietly passing.

`SdlWindow` derives from `GameWindow`, `Front` and `WithParamInterface<ScenarioCase>`. It asks for the 1600x1200 screen whenever the dpi is not 96, because a window partly off screen cannot be read back. Box and key targets mean the same thing on SDL. The game draws its boxes inside its own window, so `press` focuses the window whatever the target, and `cannot` returns `nullopt`. `box()` maps `Box::won` and `Box::lost` through, and reports any other covering as `Shown::other`. `click` finds the OK or Cancel centre on the lost box and subtracts `above` from y, so "beside the button" is still expressible. `expect_exit_zero` also waits for "Form1" to disappear. `SetUp` calls `boxes()` early so the box pictures are ready.

`expect_set_up_board` has to do what the old 96-only test and the scaled test together did. It checks the window size as 6090 x 6360 twips at the scale, a fresh board with at most one piece, no `board_mismatch`, the far corner landing at 3465 x 4010 twips, and the 50-twip strip between shaft and bucket. It also checks every pixel beyond the board's right or bottom edge against `background`; the old scaled test only sampled every fifth column to the right. I give up the old 96-dpi spot checks (the black wall at the top-left corner, the white cell at 33,168, the 33-pixel cells). `board_mismatch` against the read board should cover the cell colours at each scale, though a fixed 33 is no longer pinned at 96.

What stays outside the scenarios is what is peculiar to SDL: the percent key that must not act as a left arrow, SIGTERM with a dialog up, the icon sizes, and the server without core fonts. The Wine file needs the matching work. Its `board()` should read at `dpi_ / 96.0` instead of returning empty off 96, and its fixture should take server arguments. I still need to check that the shared loss scenario covers what the Return, Escape, Cancel-click and close cases asserted before, at every dpi, and that each case gets a readable name from `case_name`.